When a periodic job makes a sound while the console is already doing something else, the sounds collide. If the wing is plugged in while a foreground tone is playing, the wing notice's tone cuts that tone short. A job that beeps also stops the background work while it waits, so a fade stalls when, for example, the CD reaches its end.

What I want instead:
- A foreground tone always sounds for its full length.
- A job's tone sounds after it, or for whatever is left of its length after an interruption.
- Jobs never block while their tone plays.
- A job that draws leaves the foreground's text style, colour, fill, line style and write mode exactly as it found them.

Right now `beep_interruptible` turns the speaker on with `platform::sound` and runs `run_background`. If there is a clock card, it waits with `wait_ticks_or_key`, then turns the speaker off with `platform::nosound`. The periodic jobs run inside that wait, and the wing watch is one of them. When it sees the wing and puts up its notice, its own tone goes through the same path. It sets a new frequency on the speaker, waits inside the outer wait, and then calls nosound. That silences the foreground's 800 Hz tone long before its 1000 ms are up. The job's wait also holds up the poll it was called from, which is why a fade can stop stepping while an error tone plays.

The fix I'm choosing is that a job never waits for its tone. A tone asked from inside the periodic jobs becomes a job's tone. It starts, the job carries on, and the poll ends the tone once it has sounded its length. When there is no clock card, the length is 0, matching the foreground's click.

The foreground keeps priority through a flag, `foreground_tone`. If a job's tone is sounding when a foreground tone begins, I subtract the time it has already sounded from its `left_ms`, stop it, and let the foreground take the speaker. When the foreground ends, it hands the speaker back. The job's tone then resumes with the rest of its length.

A second job's tone asked meanwhile goes into a small queue of four. Beyond that, further tones are not heard. I considered simply dropping job tones while the foreground sounds, but the wing notice should still be audible. Letting jobs wait is exactly the behaviour that stalls fades.

There are a few edge cases. Two tones in a row at the same frequency must still be separate tones on the speaker, so I call nosound before starting the next one whenever a job's tone is already sounding. A clock that goes backwards would make the elapsed time nonsense, so in that case I count the tone's whole length as heard. The new state also has to be cleared in `reset_helpers_globals`.

Drawing has a similar problem. The jobs run inside whatever is drawing, and the wing notice on the message line sets its own text style, colour and solid fill. The foreground must get its state back afterwards. That has to hold both when the jobs run in the poll (`run_background`) and when they run in a plain delay (`run_show_work_in_delay`). So the jobs need to capture the drawing state before they run and restore it after. Snapshotting it as a comparable value also gives tests something to check against.

The tests go in the helpers test file.
- **Foreground then job:** the foreground tone lasts its 1000 ms. The 400 Hz job tone starts exactly when the foreground ends and lasts 2000 ms. The wing flag reads 1.
- **Foreground breaking in:** this scripts a sequence and checks the tones, with start times relative to the start of the sequence:

| Tone | Start | Length |
|---|---|---|
| 400 Hz job tone | 0 | 500 |
| 800 Hz foreground tone | 500 | 300 |
| Remaining 400 Hz | 800 | 1500 |
| 600 Hz, asked later | 2300 | 200 |

  The speaker must be silent at the end.
- **Drawing state:** this sets an unusual text style, colour 5, hatch fill, a dotted thick line and XOR mode. It then triggers the wing notice through both entry points. It checks that the message line shows the notice, which needs the message-line header. It also checks that every part of the drawing state matches what it was before.

Elsewhere, a CD-end test should confirm that the fade keeps stepping, frame after frame, while the error tone sounds.